Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long test-case initializers and an EXPECT_EQ on a long expected-history string. Trailing comments on neighbouring lines are not aligned, tables of short cases are unevenly spaced, and a few continuation lines and assignments are wrapped differently from the rest of the code base. Running the formatter over these files produces a large noisy diff, and that hides real changes in review. The tests should be brought into line with the configured style, with no change to what they check.

This test file holds the CheckInclusion suite. It builds most tests from arrays of anonymous structs: a name, the fields of a check line, some flags and an expected outcome. Nearly all of the entries fit on one line. A few do not. The "cleared void under a cent with voids" entry in NumberClearedVoidAmountAndDateRules runs past the column limit. So does the EXPECT_EQ comparing history.text() with the long literal plus stored in AWithdrawnCheckLeavesNoTrace. The cases in AVoidReachesTheBankOnceEvenWhenItsCheckWentOutAsAnIssue are packed partly onto one line and then wrapped by hand. None of this matches what the formatter produces.

The cause is only that these lines were written or edited without running the formatter afterwards. Its configuration probably has a column limit, alignment of trailing comments, and column alignment of braced initializer lists. The sibling test files show the same drift. An assignment split across lines leaves "=" at the end of the first line, where the style wants it at the start of the continuation. A parameter continuation in runPlan is not aligned to the opening parenthesis. Trailing comments in the CheckLine tables are ragged. So I intend to format every affected test file in one pass and not fix only the one that prompted this.

I will not hand-edit the spacing. I will let the formatter decide every line, because otherwise the next run would disagree again. That produces some results that look odd at first. The cleared-void entry becomes one element per line, while its shorter neighbours stay on one line each. The table in PreviouslySentMeansTheWholeFirstPartOfAnEntry gets wider column padding because "501|003" is the widest element in one column. The "one sent before" comment in ALargeHistoryAndReportTakeLinearTime moves far to the right so that it lines up with the comment on the line above. I accept all of these. Matching the formatter's output exactly is the point, and tweaking any of them by hand would bring the noise straight back.

The edge cases here concern meaning, not layout. Only whitespace and line breaks may change. No string literal, flag order or expected count may move. The nested initializers are the risky part. An entry like {{otherVoid}, {{"102"}}} or {{issued}, {voided}, {voided}} must keep the same brace nesting when it is split across lines. So must the parallel lists of sent texts and history strings. Otherwise a case could silently bind to a different struct member. Because the formatter only rewraps tokens, this should hold, but I still want to read the reformatted case tables to confirm the field order is unchanged.

Nothing outside the test sources has to change. The formatter configuration stays as it is. I will not add clang-format off markers around the tables. The tables are readable enough in the formatter's layout, and exempting them would just let them drift again.

For verification, the test behaviour should be exactly the same. The suites should build and run with the same cases and the same expectations. The timing test should still compare against the same bound, since only a comment moved there. Running the formatter in check mode over these files afterwards should report nothing to change, which is the property I actually care about pinning down.